Every program that links our GDI+ layer pays for fontconfig to read its whole configuration, tens of files and several milliseconds, as soon as libgdiplus starts. Most of our pictures set no text, so the command-line renderer pays this on nearly every run for nothing. I want a program that owns its process to be able to call `GdiPlus::DeferFontConfiguration()` before anything else. Fonts would then be read only when text first asks for a font family. Once the library has loaded, the call should change nothing. Font lookups should work exactly as before.

Today the dispatch table loads libgdiplus on the first call and starts it. GdiplusStartup runs fontconfig's FcInit, which builds the full configuration and font list whether or not anything ever draws text. FcInit keeps a configuration that is already current. So if I make an empty FcConfig current before the library loads, startup reads no files. The real configuration then has to come in later, at the first point where libgdiplus needs fonts.

That point is any function that makes a font family from nothing. These are GdipCreateFontFamilyFromName, the three GdipGetGenericFontFamily functions and GdipCreateFontFromLogfontW. FromName is already adapted, so it only needs a call to a new Detail::EnsureFontConfiguration first. The other four are plain KX_GDIP passthroughs today, so they become KX_GDIP_ADAPTED with thin wrappers that do the same. I considered loading the configuration lazily inside Table() or at font creation from an existing family. Every font goes through a family, though, so guarding the family makers is the narrowest hook. It also leaves the table loader alone. I also switch the dlopen flags from RTLD_NOW to RTLD_LAZY, so symbols are bound when first called rather than all at load.

Ordering matters. DeferFontConfiguration must refuse once loading has begun, so LoadTable records that it started under the same mutex that the defer call takes. Once loading has started the call returns false and changes nothing. A second call before loading returns true without building another placeholder. EnsureFontConfiguration returns at once unless deferral happened. Otherwise it loads with FcInitLoadConfigAndFonts under a call_once, makes that configuration current and drops our reference, since the current configuration keeps its own. The deferred flag is stored with release and read with acquire.

One edge case goes into the header comment instead of being handled. Until text asks for a family, anything else in the process that uses fontconfig sees the empty configuration. That is why the function is only for programs that own their process, and must come before anything else touches fontconfig. The renderer's main qualifies, so it calls the function first thing, with a note that most pictures set no text.

The test has to run in a fresh process, because the gtest binary has long since loaded libgdiplus by the time the new test runs. I use a parameterized EXPECT_EXIT death test in threadsafe style, with one case per family-making function. Each child checks a fixed sequence and exits with a distinct code at any failure:
- two defer calls both succeed;
- creating a bitmap loads the library;
- deferring now returns false;
- fontconfig's current configuration holds no fonts;
- the case's function returns Ok;
- the configuration now holds fonts;
- DejaVu Sans still resolves by name, so the loaded configuration works for later lookups too.

The FromLogfont case passes a dummy non-null HDC, because libgdiplus only checks that the device context is not null. A small helper, FontsIn, counts the system font set of a configuration, and I pass nullptr to mean the current one.

A second, ordinary test pins down the normal path in the shared process. After a bitmap exists, DeferFontConfiguration returns false, and fontconfig's current configuration still lists fonts. That shows a late call leaves the real configuration in place.